The launcher does not know which demo formats each supported engine can play. Every engine is treated alike, yet a demo recorded with the FitzQuake protocol (666) or RMQ (999), or in a DarkPlaces, Nehahra or QuakeWorld format, only works in some engines. DarkPlaces, for example, refuses 666 and 999. Now that a demo browser is being added, each engine's entry needs to record the demo protocols its client accepts. Then the launcher can tell whether a chosen demo will play in the selected engine before the user launches it and gets an error.

The engine profile table lists each known family: QuakeSpasm, QuakeSpasm-Spiked, Ironwail, vkQuake, FTE, DarkPlaces, ezQuake, and a catch-all "Other". For each one it records facts such as BSP2 support, limit removal, -quoth, several -game folders, pk3 loading, and which network dialect it speaks. It records nothing about demos. The profile struct is also getting a new member, PlaysDemos, a bitmask over the demo protocol bits from gamedata/DemoProtocols.h. Its default is kDemoNetQuake. Every entry in this table relies on that default until I set the field. The demo browser and the playback path need a real answer for each family, so this file is where it belongs.

I will fill each entry from the engine's own source, meaning the protocol checks in the server-info parser plus whatever the demo player accepts, and cite the file and line in a comment beside it. That keeps the values checkable and saves a later reader from guessing. Three families check for 15, 666 and 999 in CL_ParseServerInfo: QuakeSpasm, Ironwail and vkQuake. Since that triple repeats, I will define one constant for it, kFitzQuakeDemos, as NetQuake | FitzQuake | RMQ. Building it from the existing bits is clearer than repeating the OR five times. QuakeSpasm-Spiked accepts that triple plus BJP3 and DP7. FTE's CLNQ_ParseProtoVersion covers 15, 250, 666 and 999, DP5 through DP7, and BJP1 through BJP3. Its demo code also plays .qwd and .mvd, so it gets the FitzQuake set plus all the Nehahra bits, DP5, DP6, DP7, QWD and MVD.

DarkPlaces is the case that shows why this field matters. Its protocol table covers 15, DP1 through DP8 and the Nehahra protocols, but neither 666 nor 999, and its demo player reads only .dem files. So it gets NetQuake | DarkPlacesAll | NehahraAll and no FitzQuake bits. A modern 666 demo must not be offered as playable there.

ezQuake is mainly a QuakeWorld client. Its CL_Play_f accepts .qwd, .mvd and .dem, but its NetQuake demo reader handles protocol 15 only. So it gets NetQuake | QWD | MVD. The "Other" entry covers the original game and plain ports, so protocol 15 alone is right. I will still write it out explicitly instead of leaning on the default, so the entry documents itself.

I could have written one value for every "modern" port, but that hides real differences, such as Spiked's BJP3 and DP7 support. I could also have worked this out at run time by probing the executable, but that is unreliable and slow. A static table backed by source citations is consistent with how the other profile fields are handled.

Tests should pin down a few families through EngineProfileFor. QuakeSpasm should accept 666 and 999 but not DP7. DarkPlaces should reject 666 and 999 and accept DP7 and Nehahra. ezQuake should accept QWD and MVD but not 666. Spiked should include BJP3 and DP7. An unknown program should come back with NetQuake only. If the browser filters or marks demos by this mask, its tests should check that a protocol-666 demo counts as playable with QuakeSpasm. The launch-form test already records a 666 demo and uses quakespasm, which fits that.